The four secondary windows (Edit Value, Tab Jumper, Add Section, Add Key) each carry an identical close handler that runs their own close logic and then accepts the event. That copy-paste should be folded into one shared place. Then each dialog only states what happens on close, and the four cannot drift apart.

Today TForm2, TForm3, TForm4 and TForm5 each derive straight from QWidget and override closeEvent in the same way. Each runs FormClose inside guarded(this, ...) and then calls event->accept(). Each .cpp includes QCloseEvent only for that handler. The only part that differs from form to form is FormClose. I am putting the shared behaviour in a common base, SecondaryWindow, which derives from QWidget. It owns closeEvent and calls a virtual FormClose. Each form then derives from it, drops its closeEvent and the QCloseEvent include, and marks FormClose as override.

A plain free helper that each closeEvent calls would still leave four overrides behind, so a base class is the better fit. FormClose stays private in the subclasses. Overriding a private virtual is legal, and the base still calls it through dispatch. Most of the base's details (its header, where it includes GuardedConnect.h, the virtual declaration) still need to be written. A test should check two things for each form: closing runs FormClose under the guard, and the close is still accepted.